The composite-file writer puts member names, libraries, descriptions, time stamps and the top name into XML as they are. If one holds a control character or bytes that are not UTF-8, it writes a file its own reader then refuses, and the source is lost. Such text should be refused up front with an error naming it, and the file on disk should stay as it was.

Today toText passes every string through esc, which only escapes markup. esc cannot make a control character or a stray non-UTF-8 byte legal in XML 1.0, so the text goes out and a later read of the file fails. A read failure is far worse than a refused write. I will check each text against a shared rule that says which bytes XML can carry. Names, part, description, library, time stamp and top name will be checked. Type tokens and the true/false flags will not. Any bad value throws before the file is written. Stripping or escaping the bad bytes looks possible but would silently change names, so I refuse instead.

The first check failure throws an internal value. I expect render to catch it and raise HEXDataException. Because write builds the whole text before the atomic replace, the old file stays untouched. The message gives the offending text with bytes shown as \xNN and the byte offset. It also names which member the bad text belongs to. Tests should pin down several cases. A tab or newline in a description is accepted. A U+FFFE or a lone continuation byte in a member name is refused. On refusal, an existing file keeps its exact bytes. The header comments need updating to say all this.